The --json output of the repository commands names the same things differently from one command to the next. A backup's id is "id" in list and stats but "backup" in restore and ls. Counts read "chunks_removed" in one place and "missing_chunks" in another, and bare keys like "removed", "kept" or "backups" don't say whether they hold ids, counts or objects. Scripts that read several commands have to learn each one's quirks. I want one naming scheme across list, verify, forget, gc and unlock, matching restore, ls, extract and stats: ids as "backup_id"/"backup_ids", counts as qualifier then unit.

Today this file renders a backup for list through a local manifest_json helper. It takes repo::to_json of the manifest and erases "session_key" and "format", so whatever key names the manifest serializer uses go straight to users. The damaged entries in list carry the first affected backup under "id". verify reports "backups_checked", "chunks_checked", "bytes_checked" and a "damaged_backups" list, and each damage entry lists its backups under "backups". forget returns "kept" and "forgotten", gc returns "chunks_referenced", "chunks_removed", "bytes_removed" and "other_files_removed", and unlock returns "removed". Each key was named where it was written, which is why the scheme drifts.

The rule I'm settling on: anything holding backup ids says so ("backup_id" for one, "backup_ids" or a "_backup_ids" suffix for lists), and a count or size puts its qualifier first and its unit last ("checked_chunks", "removed_bytes", "referenced_chunks", "removed_other_files"). So verify's damage entries get "backup_ids" and its list of damaged backups becomes "damaged_backup_ids". forget gives "kept_backup_ids" and "forgotten_backup_ids", and unlock gives "removed_locks", so a bare "removed" no longer leaves the reader guessing what was removed.

I could keep manifest_json here and rename fields inside it. But stats renders backups too, and restore, ls and extract need the same key for a backup id. A private helper in this file would let those drift apart again. So I'll move the backup rendering and the shared key names (backup id, block size, block count) into one common place that all these command files include. Then the damaged entries in list use the same backup-id key as the backup objects next to them. Whether that shared rendering renames manifest fields such as the parent and the per-backup chunk counts still needs a look there. The tests will expect "parent_id" and "new_chunks".

The shared rendering must still leave out the session key and the format field, as manifest_json does now. The list output must not start exposing them just because the code moved. The list damaged entries still take only d.backups.at(0) as their single id, while verify and stats give the whole list under "backup_ids". I'm leaving that shape alone and only renaming the key. The "ok" field and its meaning, forget's "dry_run", and the human-readable output paths stay as they are. Only the JSON keys move.

The same rename runs through the sibling command files. stats uses the new backup-id key, says "referenced_chunks" in its figures, and says "backup_count" where it now says "backups" for a count. restore uses "image_bytes", ls uses "size_bytes", and extract moves the report's "bytes" to "data_bytes". Anything outside the tests that parses the old keys will break. That's a deliberate, visible change that's worth a changelog note, and I should search the project for other readers of these keys.

The CLI tests should pin the new names down. list returns "backup_id", "parent_id" and "counts"/"new_chunks", and verify returns "checked_backups". forget, gc and unlock should each be checked for their renamed keys, and list output should be checked for the absence of "session_key". The test helper is also moving to read --json stdout line by line and take the final result object. These commands should still end up as exactly one result line there, and the reworked kestrel_json will catch it if they don't.